A directory listing whose argument begins with blanks and has no "-" options loses those leading blanks, so asking for " a" lists "a" instead. When there are no list options, the argument should be taken exactly as the client gave it, so names that begin with blanks can be listed.

Today WithoutListOptions steps over blanks, then over any tokens that start with "-", setting ShowHidden when one of them contains an 'a'. It returns Params.substr(pos). When there are no options at all, the loop still skips the leading blanks before it sees that the next character is not '-'. So the argument comes back trimmed at the front, and a name like " a" turns into "a". I'll keep a flag that records whether any option token was consumed. If none was, I return Params unchanged. If some were, I keep the substring as it is now, since blanks that separate options from the name are not part of the name.

Other places probably need the same care. The directory change should stop trimming its path, and quoted SITE tokens should keep blanks at their ends. A test should check that " a" with no options comes back unchanged, that "-a x" still gives "x" with ShowHidden set, and that "-l" alone gives an empty name.